Passing an empty value to `--layout` or `--layout-file`, as happens when a shell variable is unset, is quietly accepted and the reader falls back to the default layout. That hides the caller's mistake. An empty value should be rejected as a usage error, and the message should say what a valid value looks like.

Today AddLayoutOptions binds `--layout` into options.layout and `--layout-file` into options.layoutFile with no check on the value. The two options exclude each other, but an empty string still counts as given. Later code probably treats an empty layout name as "not set", so `--layout "$UNSET"` ends up on local-sbs. A script that meant some other layout then silently uses the wrong one. I could try to tell "given but empty" apart from "never given" downstream, but the option value alone cannot show that. The clean place is CLI11's `each` callback on each option. It runs per value at parse time, and there I can call Fail with kUsage.

For `--layout` the message should list LayoutNames() so the user sees the valid choices. For `--layout-file` it should ask for a layout document. I keep the excludes link between the two options. A comment should say why empty does not mean the default. Tests should check that `--layout ""` and `--layout-file ""` each exit with the usage error and their own message. They should also check that leaving the options out still gives the default.